The scenario history view (Backlog) and the scenario sound component each hold a reference back to the whole player and reach into it. They pull out its compositor, archives, windows, paused flag and sound, and the history pauses the player and stops its cursors on its own. This tangle makes both parts hard to test alone and hard to reason about. The history and sound should depend only on the collaborators they really use, and the player should own its side of opening and closing the history, with the same behaviour for the user as today.

Today TScnPlay builds every component with `*this`. Backlog uses that reference for a lot. Its Open sets the player paused, completes the window reveal, stops the click and page cursors, asks player_.Compositor() for its units and the scroll bar, asks player_.ResourceArchive()/ResourceArchive2() for the menu set, and routes scroll-bar sounds through player_.Sound(). Its mouse and key handlers act on the player directly. The player keeps the pointer position as two loose ints, last_mouse_x_ and last_mouse_y_.

My plan is to give Backlog a ScenarioSound and a const reference to the player's pointer, which it needs to pick the hovered voice frame. The compositor and archives get attached later, because they arrive after construction. Its mouse and key handlers then return a small BacklogRequests value (redraw, closed) that the player applies. So the header gets a forward declaration of that struct, plus OpenBacklog and ApplyBacklog. OpenBacklog takes over pausing, completing the text, stopping the cursors and hiding the window. On close, ApplyBacklog unpauses, shows the window and recomputes hover. The two ints become one Point pointer_ so Backlog can hold a reference to it; LastMouseX/Y keep their signatures. Construction order flips: the sound is built first, then the backlog, then the history is attached to the sound. Destruction reverses that, with the backlog released before the sound. Callback-based notification was the other option, but returned requests keep the control flow explicit.

In AttachArchives the backlog receives resource_archive2_ before it is reassigned, so it may see the stale pointer; that ordering still needs a look. Tests should pin down a few things. The returned requests must match the state changes: a close request resumes the player, and a redraw request marks the screen dirty. Keys the history handles must not leak to the player. The hover after reopening must follow the current pointer.